Two file operations lose or strand data. Copying a file onto itself, whether by the same path written differently or through a hard link, truncates it and leaves it empty. A listed entry whose host name does not lead back to the file through its translated name cannot be renamed or deleted, so it stays in the folder for good. Also, a file that exists but cannot be read looks the same as a missing one, so saved state such as credits can be overwritten without warning.

Today `CopyFile` opens the source for reading and then opens the target with "wb". That empties the target before a single byte is read. When both names lead to one file, the copy reads nothing and writes nothing, and the file ends up empty. The fix belongs in the contract here. The comment will say that a self-copy is refused and the file is left as it is. The implementation will open the target without truncating it, compare device and inode numbers, and only then truncate and copy. Comparing the path strings would not work, because "media\\..\\media\\db" and a hard link both slip past it. When the two files cannot be told apart, I will treat them as one and refuse the copy.

`DirListing::Entry` holds only the translated name, its sort key and whether it is a dot entry or a folder. For some host names, passing the name back through `ToHostPath` does not reach the same file. Skipping such entries would leave them stuck in a queue folder forever. So I will keep the host's own name in a `hostName` field, empty when the name round-trips, and remember the host folder in `hostFolder_`. `CurrentIsReachable` reports whether the name round-trips. `RenameCurrent` and `DeleteCurrent` act on the host path built by `CurrentHostPath`, so a caller can set a bad entry aside whether or not it is reachable. `RDir` needs matching wrappers.

`ReadFault` returns the system's reason text when a file exists but cannot be read. It returns the empty text for a missing file, because ENOENT counts as missing. That lets `Configuration` decline to save over a "tempdata" it could not read. Tests should check that renaming with an ending works for plain, accented, stray-byte and multibyte host names. They should also check that copying onto itself under any name returns false and leaves the contents intact.